Several of the Pagora UI test files each define their own private helper that returns a window's screen rectangle. Some also define one that tells whether two rectangles overlap. These helpers are identical apart from their names (barsRect, dockScreenRect, fixesRect, smallRect, fixesOverlap, smallOverlap and so on). The duplication is noise, and a fix to one copy would not reach the others. These helpers should live once, in the shared test support header that the tests already include. Each test file should then use that one version, and every test should behave exactly as it does now.

The bars test has its own barsRect in an anonymous namespace. It calls GetWindowRect on a zero-initialised RECT and returns it. The dock test has dockScreenRect, the fixes test has fixesRect, and the small-frame test has smallRect, all doing the same thing. The fixes and small-frame tests also each carry an overlap check built on IntersectRect. Nothing separates these copies except the prefix, so they should be a single function.

The natural home is the shared header in the pagoratest namespace. It already holds small Win32 helpers such as statusPaneText and toolbarButtonRect, and every one of these files already has `using namespace pagoratest`. I'll add an inline windowRect(HWND) there next to an inline overlaps(RECT, RECT). Both have to be inline because the header goes into several translation units. I keep the exact body so nothing changes in behaviour: zero-initialise the RECT, call GetWindowRect, return the RECT. For an invalid handle the result is still an all-zero rectangle. I'm choosing the name windowRect over "screenRect" because it says exactly what GetWindowRect returns, the whole window including its non-client area. dockClientOnScreen is a different thing, the client area mapped to screen coordinates, so it stays local to the dock test. The same goes for fixesInside and smallOnScreen, which do different work.

In this file the job is mechanical. I delete barsRect and replace every call with windowRect. That covers the zoom and control checks in barsExpectLeft, the rotate, status-bar and control checks in barsExpectBottom, and the gripper drag points, mini-frame rectangle, MDI client check and toolbar-inside-frame checks in the main test. The pixel sampling in barsExpectLeft then reads pgwin::screenPixels(windowRect(zoom)). That call is qualified, so it can't pick up a different overload. barsSetDword and the other local helpers stay in the anonymous namespace.

I need to watch for name collisions. If some test file already defines a local windowRect or overlaps with a different meaning, the unqualified calls become ambiguous, or quietly resolve to the wrong function through the using-directive. I should grep the test tree for both names before I settle on them. The lambdas in the dock test also call screenPixels unqualified, so I should make sure the new header names don't shadow anything there. The other files are handled the same way. The dock, fixes and small-frame tests each drop their copies and call windowRect and overlaps. Other test files may hold further copies under other prefixes, and I should search for small functions that wrap GetWindowRect or IntersectRect and fold those in too.

Edge cases are few because the semantics don't change. Some checks compare window rectangles from two consecutive calls, such as right minus left on the frame. Those still make two GetWindowRect calls, exactly as before, so any race between the calls is the same as it is now. The overlap helper keeps IntersectRect's rule that rectangles which only touch at an edge do not overlap. The small-frame layout check depends on that, since neighbouring panes share edges.

No new test is needed. The proof is that the whole suite still compiles and passes with the same assertions and timeouts: the bar docking, floating and re-docking, the saved frame placement, smart docking, and the small-frame layout. If any of them now fails, the helper's behaviour has drifted, and that would be the thing to chase.